The supplier, employee and stable windows each build their own "Notizen" tab: the same grid, the same N/+/- buttons, the same wiring, differing only in table and title. Fixes drift apart, as delete handling already has. All three should share one notes page.

Today the supplier window has `baueSeiteNotizen`, which builds `grdNotizen` plus three tool buttons kept in `m_notizKnoepfe`. It connects them to `neueNotizImGitter`, `bearbeiteNotizImGitter` (also on cell double-click) and `loescheNotizImGitter`, all keyed by `sNotizLieferant`. `fuelleNotizenVon` refills the grid and enables the buttons only when the id is non-zero. The employee window has a near copy. The only real difference is that its delete checks for a current record first and the supplier one does not, which is exactly the kind of drift copying invites. The stable header has the same members and a documented `fuelleNotizenVon`.

I'll put the grid, the buttons and their enabling in one notes-page widget. It takes the notes table, the title word, the new-button text and a lambda that returns the current id, or 0 when `bDatensatzVorhanden` is unset. I pass a lambda rather than an id because the record changes after the page is built. The header then holds one `m_notizen` pointer and forward-declares it. `leereDetail` calls `zeige(0)` and `ladeDetail` calls `zeige(id)`. The QTableWidget and QToolButton includes go. Helper signatures like this in the employee, supplier and stable windows probably have to change together. A test should check that the buttons are off for id 0 and on after a load, and that new, edit and delete act on the right table and id, including delete with no record.